Backup and restore can leave the register's data in a bad state. If the register is killed during a backup, the backup program keeps running and can leave a half-written file behind. Two registers sharing a data folder can also start backups at the same time. A restore swaps the database file even when another register, a workstation or a tool still has it open, so their later writes are lost. For a short moment during the swap, the live database name does not exist at all. Restore must refuse while anyone else is attached, and the live name must always hold a complete database.

Today `runGbak` launches gbak with `ExecAppWait(gbak, args, false, &code)`, so gbak is not tied to the register process. If the register dies, gbak carries on. A backup then finishes into a file that nobody renames, and a restore finishes into a `.restore` file that nobody swaps in. I want gbak to end when the register ends. I'll call a tied launcher, `ExecAppWaitTied`. Whether the exec helper already offers that, or I have to add it, still needs a look. Once that holds, a leftover partial backup can only come from a run that was killed.

That is only true if no other backup is running in the same folder, and two registers can share a data folder. So `BackupDatabase` takes a `QLockFile` in the Backup folder before it starts and fails with "another backup is under way" if it cannot get it. I set the stale time to 0, so only a lock whose owner process is gone is treated as stale; a slow backup never is. While holding the lock, I delete the leftover partial files matching `.*.partial` (hidden files, so `QDir::Hidden` is needed). I think that is the name the backup writes to before its final rename, but I should confirm it.

For restore, the real danger is other attachments. I'll count rows in `MON$ATTACHMENTS` other than `CURRENT_CONNECTION`, ignoring engine-internal ones through `MON$SYSTEM_FLAG`; SYSDBA can see every attachment. I check twice. The first check runs before gbak, so nobody waits through a long restore that is then refused. The second runs after gbak, because someone may attach while it runs, and their writes would go into the file being put aside. If that check fails, I delete the fresh file. A count of -1, meaning the query could not run, does not block the restore. Only a positive count does, which matches the `> 0` test.

The swap itself currently renames live to kept and then fresh to live. Between those two renames the live name is missing, and if the second rename fails, the code tries to rename the file back. Instead, I hard-link the live file to the kept name, then `::rename` the fresh file over the live name. Rename replaces the target in one step, so the live name always points at a whole database. If the rename fails, I drop the kept link and the fresh file, and the live file is untouched. I `fsync` the fresh file before the swap and the directory after it, so the data and the new name reach disk before the check markers are deleted. One behavioural change: `link` fails if the live file is absent, whereas the old code skipped the rename in that case. A restore over a missing database is now an error, with the `strerror` text in the message.

Tests need a way to stop between the link and the rename, so `TRestoreInput` gets a `betweenSteps` callback. If it returns false, `RestoreDatabase` returns without finishing. That field also has to be added to the header.

The tests should pin down two cases. First, while a second process holds the register open, restore fails with the exact "Other users or programs…" message. No `OXRKBV.FDB*` file besides the live one may exist, and the other process's write must still be in the database. Once that process exits, the restore succeeds. Second, with a restore stopped between its steps, the live file still holds the old data, and the `BEFORE_RESTORE_` name has the same inode as the live file. The next restore then goes through.